Several classes name their data members with a trailing underscore: the test helpers DriverLib and PtyPeer, plus SerialLine and LineLink in the driver code. Other code marks members with an m_ prefix. The mix makes it harder to tell members from locals and parameters at a glance. One example is SerialLine::open, where a local fd is stored into the member. I'd like these classes to follow the m_ convention so the codebase reads consistently. Behaviour must not change at all: same dlopen/pty handling, same serial line I/O, same public accessors and their names.

Today DriverLib keeps its dlopen handle in handle_. It loads the library in the constructor, resolves DriverProc into proc only when the handle is non-null, and closes it in the destructor. PtyPeer keeps master_, keeper_, slave_, handler_, stop_, mutex_ and requests_. Its constructor opens a pty master, grants and unlocks it, records the slave path, and holds the slave open through keeper_ in raw mode. run() polls the master and splits incoming bytes with requestLength. It records each request under the mutex and writes the handler's reply back while the master is still open. All of it works; the only issue is naming.

The reason to touch it is readability and consistency. With trailing underscores, the members sit right next to locals like `in`, `request`, `reply` and, in SerialLine::open, a local `fd` that gets stored into fd_. Only a single trailing character tells them apart. An m_ prefix puts the marker at the front where the eye lands. I could leave things alone, or use explicit this-> at every access. But this-> is noisy and inconsistent with the rest of the code. A plain rename is the smallest change that gets the result.

So the work is mechanical. In DriverLib, handle_ becomes m_handle. In PtyPeer, the members become m_master, m_keeper, m_slave, m_handler, m_stop, m_mutex and m_requests. In SerialLine, fd_ and baud_ become m_fd and m_baud. In LineLink, line_ becomes m_line. Header declarations and their default initialisers have to follow: -1 for the descriptors, nullptr for the handle and line, false for the atomic stop flag. So do the inline accessors slavePath(), master() and attached(). The comment on the keeper member explains why the slave stays open, and it should move with the member unchanged. thread_ is also used in start() and stop(). How it fits the convention still needs a look once the rest is done.

The edge cases are collisions and over-eager replacement. PtyPeer has both a member and a public accessor called master, and both a member and a method called stop. The rename has to keep the accessor and method names exactly as callers use them. Only the storage changes. In SerialLine, ::close(fd) on the local must stay a local, and ::close versus the member close() must not get mixed up. The same goes for `fd` in open() before it is assigned to the member. In run(), the m_master >= 0 checks guard against hangUp() setting the descriptor to -1 mid-loop. Each one has to keep reading the member, not some stale copy. The send() deadline divides by the baud member, and that expression must still refer to the stored baud rate.

Other files need the same treatment. That means the PtyPeer/DriverLib header, SerialLine's implementation and header, and LineLink's header and its send/receive bodies that call through the stored line function. Those bodies probably also reference the old name and must be updated, or the build breaks. After the edit I'll grep for the old names with trailing underscores to make sure none remain in these classes.

For testing, there is no new behaviour to pin down, so what matters is that nothing shifted. The project must compile cleanly. The existing tests that drive a fake device through PtyPeer must still pass: request capture via requests() and countStartingWith(), hangUp() making the line vanish, and replies written back. The serial line tests covering open, settings failures, send timeouts and receive should also pass untouched.